A flip on a particle object currently takes effect only when the emitter is fixed ("fix_emit"). With "scale" mode on and the emitter not fixed, the flip is silently ignored, so scaled effects cannot be mirrored. A flip should mirror the drawn particles about the object's position whenever the emitter is fixed or "scale" is set. It should stay a no-op only when neither is set. The test must cover all three cases.

Today the test `FlipMirrorsAFixedEmitterOnly` loops over `fix` alone. For `fix == true` it expects each flipped quad centre to be the point reflection of the plain one about (100, 100), that is `200 - X`, `200 - Y`. For `fix == false` it expects the flipped draw to equal the plain draw. Its comment already says the flip is ignored "without fix_emit and without scale", yet scale is never toggled, so the scaled case goes unchecked. The draw path probably gates mirroring on the fixed-emitter flag only. It needs to also honour scale mode, and that code still needs a look in the object's draw routine.

I'm extending the test rather than adding a separate one, because the setup is identical: position (100, 100), a 300 step, three quads. Only the condition changes. I iterate over the pairs (fix, not scale), (not fix, scale) and (neither), call `SetScaleMode(scale)` alongside `SetFixEmit(fix)`, and expect mirroring when `fix || scale`. I skip the case with both flags set because the other three already pin the OR condition down. I rename the test and reword its comment to match. `SCOPED_TRACE` gets a string built from both flags so a failure shows which combination broke. The structured binding over `std::pair` needs `<utility>`, so I include it explicitly.